On a machine without a default printer, printing a window's client area simply fails and nothing comes out. Users should instead be offered a save dialog so they can write the window to a PDF file, or cancel. Tests need a way to exercise this path without a real printer or dialog.

Today the printing service has one entry point, printClientArea. It prints to the default printer, or to a configured PDF file, and returns false when no printer exists. The test double RecordingPrinter mirrors only that method: it records an image of the client area and optionally writes the configured PDF. Callers probably need three more things from the service: whether a default printer exists, a way to print to a chosen PDF path, and a file chooser that can be cancelled. So the interface gains hasDefaultPrinter, printClientAreaToPdf and choosePdfFile. The real service implements them with QFileDialog and a shared painting helper.

The recorder has to fake all three. When hasPrinter is false, printClientArea must return false. Choosing a file pops answers from a queue, where nullopt means Cancel and an empty queue also cancels. Every proposed path is logged. The PDF is really written through PrinterPrintService, and pdfSucceed can force a failure. The image and the written path are recorded only after the write succeeds. Tests should pin down the proposed file name, what happens on Cancel, and what happens when writing fails.